The wizard's engine still mirrors the old button handlers. It has Button1Click and Button2Click splitting the brand's programs to end, and separate BPingClick and StartInstalledProgram calls for the finished page. The site module also keeps licence and home address helpers that nothing needs. I want one "end the helper programs" step that takes the brand's list, and one finish step that receives the finished page's choices. The engine should describe what the wizard does, not which button was pressed.

Today InstallEngine's Button1Click kills only the first entry of state_.Brand.end_programs, and Button2Click kills the rest in order. The navigation tests therefore log one "kill" per name. The finished page calls BPingClick and StartInstalledProgram separately, and opening the folder is a third path. I'll make the engine forward to setup::EndHelperPrograms with the brand's list, so the free function takes the shell plus the list instead of a hard-coded set. The order stays first name, then the rest. The existing kill test should now pass Brand{}.end_programs and keep expecting 11, 13, 10, 16, with exact-case, exact-length matches only. The finish work goes through RunFinishActions with a choices value, and the wizard only hands over the checkbox states and the folder text.

Navigation tests should log a single "end helpers" per Next, including a refused folder and Agree. Finish should log the two boxes and the typed folder, for example "finish 00 E:\Typed". LicenseAddress and HomeAddress have no callers, so I'm dropping them and their test lines. The caption and release-date tests move to the wizard captions suite.